Many calls and state variables in the GNS flight-plan activation code, and in the route and step code that works with it, use bare integers to mean modes or states. Examples are the second argument to `select_airport`, the values of `destination_airport_state`, the arguments to `write_flight_log`, `predict_profile` and `autotune_leg_radios`, and the idle value of a GNS toggle. Nobody can tell from a call what `1` or `2` means there, and the same value is easy to use wrongly in different places. Every such site should say what it means by name, and behaviour must stay exactly the same.

In this file, `move_cursor_mark` clears the source toggle with a literal 0 before it sets the target. `gns_insert_candidate` and `gns_activate_opened_plan` call `select_airport` with 0 or 1. They set `destination_airport_state` to 1 or 2, call `predict_profile(..., 0)` and `write_flight_log(0)`, and call `autotune_leg_radios(2)` when `LnavSetEnRouteFreqs == 1`. The same numbers appear in the route-state code and the step loop. `select_airport` also gets a 2 in `set_up_active_route`, `step_destination_airport` tests `destination_airport_state != 1`, and `request_steps` compares `route_file_request` against 1 and 3. Each integer carries a meaning that lives only in the reader's memory of the callee. Where one variable is written in one file and read in another, as with `destination_airport_state`, a wrong number fails silently.

I'll give each meaning a named integer constant. `select_airport` gets origin, destination and destination-with-elevation. `destination_airport_state` gets none, to-load and loaded. `write_flight_log` gets a periodic mode and `predict_profile` gets points-only versus full. The autotune route-ahead mode, an idle GNS toggle, the descent speed phase off and on, the TOD locate mode for `update_toc_tod`, and the route file request kinds (none, MCU, text page) get names too. I'll use every one of them at each site that passes or compares that value, across this file and the others. I'm keeping plain ints rather than an enum class. The variables are declared `int`, and `request_steps` still does `autotune_request > 0` and passes it straight to `autotune_leg_radios`. A scoped enum would force casts or signature changes, which is more than this cleanup needs.

The constants must carry the exact values of the literals they replace, or behaviour changes. The destination-airport state machine has to keep none at 0, to-load at 1 and loaded at 2. The autotune "none" value probably has to stay 0 so that the `> 0` test still works. The `predict_profile` flag must keep 0 for the activation path here and 1 for `reset_active_route_state`. I'll leave purely boolean flags such as `direct_to_active`, `tower_view_set` and `mcu_direct_only` as 0/1, because they are on/off flags, not modes. I still need to look for any remaining literal uses of these arguments in other callers or in the callees' own switch statements. Those should switch to the names too, so the definitions and the uses can't drift apart.

The initializers for `destination_airport_state`, `autotune_request` and `route_file_request` use the "none" constants, so those constants have to be declared where those globals are defined. They must also be visible in this file. I'll need to check which shared header the GNS code already includes.

Nothing should change in behaviour, so tests should pin down behaviour rather than the names. Activating an opened plan on the ground should still select the destination and then the origin, start the flight log, and leave `destination_airport_state` at the to-load value. `step_destination_airport` should still move it to loaded once the aircraft is more than 8.0 away from the first waypoint. A cheap static check that each constant equals its old literal would catch a mistyped value.